With Emode -1, the symbol engine picks its segments only by a greedy one-run look-ahead, which often spends more bits than necessary on mixed input such as Kanji among 8-bit bytes or digits inside alphanumeric runs. Larger inputs then need a larger version than they should. Users want to opt into an analysis that gives the fewest bits for the chosen Version. Greedy stays the default so existing output does not change. The result must still read back in connect mode and under every ECI setting.

The engine has one automatic path today. EncodeAuto builds a TEncodeContext through Context(). That context holds the version row, level, connect facts and the ECI from DivisionEci(), and nothing says how segments are chosen. I am adding a Segments property with a setter that accepts only sgGreedy and sgOptimal and returns false for anything else, like the other setters. The initial value is sgGreedy. Both values pass into the context. Fixed modes ignore the property.

The optimal search needs a work area. Allocating it on every encode is wasteful, and the header note says the engine already holds the version-40 work areas by value. So I am adding a TSegmentWork member, passing a pointer to it through the context, and changing the size note from about 90 KB to about 97 KB. DivisionEci is the subtle part. In connect mode with kEciAuto, it currently announces Shift-JIS for every symbol when any symbol needs it, and kEciNone otherwise. Under the optimal rule, EciFor may also choose Shift-JIS when folding Kanji pairs among bytes saves more than the 12-bit header. That choice depends on the version, so DivisionEci must now set ctx.Version and ctx.Segments before calling it. When no symbol needs Shift-JIS under optimal automatic analysis, I return kEciAuto rather than kEciNone, so each symbol can still decide for its own Kanji and keep them out of byte segments.

Tests should run the version sweep with mixed input under sgOptimal, including short inputs with a fixed mask. One connect-sweep round should use optimal. A dedicated sweep should cover versions 9, 20 and 30 against each ECI rule (none, auto, Shift-JIS, UTF-8) with Japanese, plain and mixed text, and check that every symbol reads back to its bytes.